Opening an indexed icon (1, 4 or 8 bits per pixel) and saving it again loses its own colour table. Its colours are replaced with the nearest entries of the standard table for that depth, so custom-coloured icons shift colour. The colour table an indexed entry was read with should carry through editing and saving.

When an icon entry is not PNG, decodeIconEntry builds an IconImage from decodeIconBitmap's RGBA pixels and the depth, with 16 turned into 24. The entry's colour table is used only to expand indices into colours and is then thrown away. On save, the writer probably matches pixels against the standard iconPalette(depth). Any entry whose table differs from the standard one therefore loses its colours. The image type is gaining an own palette slot, and the writer is gaining an optional own table. So the reader has to fill that slot.

I'll add iconEntryPalette(entry), declared in the header. It returns empty for PNG entries or depth above 8. Otherwise it reads entry.colors entries through entryPaletteColor, the same accessor the bitmap decode probably uses, and keeps only RGB. decodeIconEntry then sets the result as the image's own palette. I do not check emptiness or size in the reader, because setOwnPalette already drops a table that is empty or larger than paletteCapacity(). For 24/32-bit entries the palette comes back empty and the slot stays null. A test should round-trip a 4-bit icon with a non-standard table and check that its colours and table survive, and that a 32-bit entry has no own palette.